Our Button widget has its own click() that only runs the click handler when the button is visible and enabled up to its window. That name hides QPushButton::click, so a call through a Qt base pointer quietly does something else, and readers cannot tell which one a call means. Give the behaviour a distinct name and move every caller to it.

Button derives from QPushButton. Its click() returns early when isHidden() or !isEnabledTo(window()), and otherwise runs the handler. QAbstractButton::click is a non-virtual slot with the same name, so ours only shadows it. Code holding a QAbstractButton* or QPushButton*, or a signal wired to the click slot, reaches Qt's version and skips our visibility and enabled check. I rename the method so each call says which behaviour it wants. I am not overriding anything, because the base is not virtual and overriding could not fix calls made through base pointers.

The trap is that any caller I miss still compiles and silently falls through to QPushButton::click. So I have to search the whole project, not just fix what the compiler flags: the shell, tube, channel, tray and catalog tests (cmdOk, cmdPDF, cmdYes, the Command1 and Command2 arrays, the cmdPodtverdity buttons) and any production callers. Calls like option->click() on the option controls are probably a different widget type and likely stay as they are, but each one needs a check. A test should pin down that a hidden or disabled Button does not run its handler through the renamed method.